The Win32 text-canvas tests reach beyond the canvas. One of them draws an outlined caption through the display layer's outlined-text helper. Another repeats font, brush and colour setup before checking that a solid brush fills the cell. A third builds an empty bitmap, which is not a case this suite needs to pin.

I want these tests to cover only what the GDI canvas itself promises, with no dependency on display code. The fill check should run on a freshly made canvas, so that a change elsewhere cannot break this suite for reasons unrelated to the canvas.

Today the test file includes display/outlined_text.h only for one block inside SizesScalesAndEdgesAsTheSlideshowNeeds. That block draws "IIII" with DrawOutlinedText onto a second bitmap and counts black and white pixels. It is really a test of the outline routine, since the canvas contributes nothing beyond plain TextOut. It belongs with the outline code's own tests, if it is kept at all. Keeping it here couples the platform tests to a display module, so I am dropping both the block and the include. The rest of that test, which checks that drawing at odd and off-bitmap positions still changes the bitmap, stays as it is.

ASolidBrushFillsTheCell currently calls SetTextFont(12, false), SetClearBrush(false) and SetTextColor(clBlack) before drawing "ii" at (10, 10). It then checks that every column across the text width on row 12 differs from the blue background. I am removing those three calls so the test runs on a canvas exactly as constructed. That means it now pins that a fresh TGdiTextCanvas paints an opaque cell behind its text, which is probably the intended default. I will check the constructor to confirm that is the actual default and not an accident of an earlier test. I am also inlining the width into the loop bound. TextWidth is evaluated on each pass, but it is cheap and returns the same value every time.

In LeavesBitmapsItCannotDrawOnAsTheyAre, I am dropping the default-constructed, empty TBitmap case. The remaining part still compares a bitmap's bytes before and after TextOut, which covers the promise in the test's name. Whether an empty bitmap stays empty is more a property of TBitmap than of the canvas.

No production code should need to change for this. Other work in the same area, such as DPI-change handling in the main form and translated exception messages in the entry point, does not touch these tests. After the trim, the suite should build without the display headers. The fill test must still fail if the default brush ever becomes clear.